Dialog templates can declare a list box as single-selection or as "multisel", where every click toggles a row. There is no way to ask for a Windows-style extended-selection list, in which a click selects one row, Shift extends to a range and Ctrl toggles a row. Dialogs that relied on that behaviour on Windows lose it. I want a list box option, "extendedsel", that gives that behaviour. A template that names both "multisel" and "extendedsel" should fail to parse with a clear error, and tests should confirm how all three modes respond to clicks.

Right now `CreateListBox` looks at a single flag. With "multisel" it sets `QAbstractItemView::MultiSelection`, and otherwise `SingleSelection`. The "listbox" factory entry allows only "multisel" as a flag word. So a template has no way to express the Windows extended-selection list, and Qt's `ExtendedSelection` is exactly that behaviour. The fix on the factory side is small. I add "extendedsel" to the allowed words and pick the mode from the flags: extendedsel gives `ExtendedSelection`, multisel gives `MultiSelection`, and the default stays single. I also update the header comment that lists control options, so it explains what each listbox flag does.

The two flags make no sense together, so I want the parser to reject them outright rather than let one silently win. The error text is "line 2: \"multisel\" and \"extendedsel\" exclude each other", where the line prefix follows the parser's usual line numbering. I still need to check where that mutual-exclusion check belongs. The tokenizing helpers are moving out into a separate TemplateText unit, and line parsing is being reshaped around `ParseLine`, so it is probably cleanest to put the conflict check next to the existing flag validation in the parser. Putting it inside the factory would be worse, because the factory only builds widgets and cannot report a parse error.

Checking `selectionMode()` alone would only repeat the implementation back to itself. What matters to a dialog author is how clicks behave, so the test should drive real mouse input. I plan a small helper that finds the centre of a row's `visualItemRect` and sends a press and a release to the list's viewport, with optional keyboard modifiers. A second helper collects the selected row indices in order. The dialog must be shown first, or the item rects will not be laid out.

One dialog holds three list boxes: plain, multisel and extendedsel. Each gets four items and the same sequence: click row 1, then Shift+click row 3, then Ctrl+click row 0. The single list should end with only {0}. The multisel list ignores modifiers, so each click just toggles, and it should end with {0, 1, 3}. The extended list should extend from 1 to 3 and then add 0 with Ctrl, which gives {0, 1, 2, 3}. These three different results are what separate the modes, and that is why the sequence mixes modifiers. After that, a plain click on row 2 in the extended list should reset the selection to just {2}. That pins down the "start over" half of the Windows behaviour, which MultiSelection does not have.

There are edge cases to keep in mind. Qt's extended selection uses the current item as the anchor for Shift, so the first plain click has to set the anchor. Sending press and release directly to the viewport should be enough for that. If the order of flag checks ever changed, the parse rejection guarantees that no template relies on one flag overriding the other. The test also parses a template with both flags and asserts the exact error string.

Other parts of this batch, such as the integer dialog-item helpers and their use in the alarm settings dialog, are separate. They do not affect list boxes, so the test file only gains the `QListWidget` and `QMouseEvent` includes it needs for this case.